The reader's tests cover the data view of a DT block twice: once in its own test against a sample with a 1000-byte data section, and again inside the truncation and bit-flip damage test, which uses the default sample and reads the cut data section into a 64-byte buffer. That second check only holds while the cut data fits in the buffer, so it never reaches a long data section. I want a single damage test that truncates the larger sample, counts every byte the view returns at each cut, and still pins the seek and size behaviour of the whole file.

Two tests work on the same fixture today. DataViewReadsAndSeeksWithinTheDataSection builds sample_log(&m, 1000) and opens it whole. It checks that the DT block's length is 1024, that a read into a 2000-byte buffer returns 1000 bytes with byte 999 equal to 999 cast to uint8_t (231), and that the next read returns 0. It then runs a table of seeks: past the end clamps to 1000, a negative absolute seek returns -1, and INT64_MAX from the current position lands on 1000. After those it checks a two-byte tail read, stream_size, that writes are refused with STREAM_UNSUPPORTED, and that data_block_stream on a DG returns null. Separately, TruncatedAndBitFlippedFilesNeverCrash cuts the default sample_log(&m) at every length. For each file that opens, it expects stream_read into a 64-byte array to return n - m.dt - 24.

The weak spot is that 64-byte array. The expectation n - m.dt - 24 is only reachable while the bytes left after the DT header fit in 64. It passes today probably because the default sample's data section is small, so the loop never checks how a longer cut-short section reads. If I move the truncation loop to the 1000-byte sample, every cut from the DT header to the end of the file has a real, growing amount of data behind it. Each one checks that the view returns exactly what is present.

I could leave two tests and just enlarge the buffer in the damage test. But they would then build the same 1000-byte sample twice and open it twice, and the whole-file seek checks are really the endpoint of the cut loop: the last iteration is the complete file. Folding the whole-file checks in after the loop keeps the fixture and the 2000-byte Bytes buffer in one place. The test name then needs to say both things, that the data view stays inside its section and that cut or flipped files never crash. The companion stream tests are being consolidated in the same spirit, so this fits.

Scoping needs care. The loop declares its own Opened o per iteration, and the test ends by opening a hand-built file whose text block stands where a header belongs, also held in a variable named o. With a new whole-file Opened in between, I'll name that one whole and the final one other, so no name is reused in the same scope. The buffer moves out of the loop to sit beside the sample, and both reads use buffer.data() with a count of 2000. That is larger than the 1000-byte section, so the full data fits at every cut and the read count equals what remains.

For edge cases, the open threshold stays n >= m.dt + 24. Below it the file must fail to open, and at exactly that length the view must read 0 bytes. At full length the read returns 1000 even though the block length is 1024, which the whole-file section pins explicitly. The bit-flip loop over 8 * m.metadata_end bits now runs against the larger sample. Its metadata region is whatever sample_log lays out for it, and I still need to confirm that metadata_end and its opened counter behave the same with the larger data section.

What the merged test should pin down: the read count at every truncation length, the clamped and rejected seeks from the table, the two-byte read at the tail, the view's size, the refused write, null for a non-DT block, and the text-in-place-of-header file opening with no header. Nothing in the reader itself changes; only the test arrangement does.